The reader always starts on the contents page of interface.dat in its own folder and forgets where the user stopped reading. People want to start it on another collection or directly at an entry or page from the command line. A second launch should hand that address to the running window, and each collection should reopen at the last entry read, at the same scroll position.

Right now the main form's constructor opens a fixed pack name, then builds the contents page. It never records which entry was open or how far it was scrolled. The main program parses a startup address and hands it to a running instance, so the form needs a public way to open that address. That method returns false and explains the problem when the address is malformed or names no catalogue entry, so the caller can tell a refused address from one that opened. I'll accept "zetka*S*E" with exactly three parts and two integers, and check it against catalogue_ before calling OpenEntry. Pages of the collection come through the same method.

To remember the place, I save the last entry together with its scroll position in the user store. The key holds both the folder and the pack, because two collections must not share a remembered place. I save whenever an entry is opened, before leaving it for another entry or the contents page, and in the destructor. The signal handling in main probably exists so the destructor still runs on SIGTERM. The constructor reads the saved value once and clamps the position to zero or above. A "go_resume" action then reopens that entry. Tests should cover a refused malformed address, a refused unknown entry, and a saved and restored position for each collection.